When patient modules 1, 2 or 3 are priced, this file has its own private copy of the logic that joins the patient's dialysis kind with the module's digit, or aborts when the two don't fit. It should use the project's common rule, so the result and the abort message cannot drift from other billing paths.

Right now `price` handles codes "1", "2" and "3" by setting the module amount and clearing the transport. It then calls the local `kindWith` with `kindDigit(code)`. That helper reads `PAC.TIPODIALISIS`, asks `kindWithDigit` for the joined kind, and on failure calls `refuse`. The refusal message is "El tipo de Diálisis … del Paciente: … no admite el módulo …|El proceso abortará...". On success it writes the joined kind through `setKind` into `FAC1.TIPODIALISIS`. The whole sequence is keyed only on the module code and the patient's dialysis kind, so it belongs next to `kindDigit` and `kindWithDigit` rather than in this file.

I'll delete `kindWith` and call a shared `kindForModule(frame, code)` that works out the digit itself. Before that, I need to confirm the shared version reads the same patient field and keeps the same refusal text and abort. It must also store the joined kind in the same FAC1 field. I also need to check whether `setKind` still has other callers here. Tests should pin two cases for a module-1 patient: a compatible kind is written to the line, and an incompatible one still aborts with that message.